Recovery of interrupted table rebuilds has two gaps. When another program holds a table, the user is told it is busy or asking, with no word on what to do next. A record can also still list kept tables that never exist, because their transaction never committed. Recovery should drop such names and tell the user how to proceed.

In RecoverTableRebuilds each found record goes straight to FindRebuildState and CopyProblem. If Record.Kept names a table that was kept inside a transaction that never committed, that table was never made. The state and copy checks then reason about something that does not exist, and they may refuse or set aside a record that is fine. Before working out the state, I'll erase from Kept every name for which TableStands is false against the record's schema. When anything is dropped I'll Rewrite the record so the file matches. I prune here rather than make CopyProblem tolerate missing tables, because a missing kept table is simply not part of the record.

For the running and asking messages, I'll append kHeldAdvice as a last line, but only when the list is non-empty. The say lambda probably shows nothing for an empty list, so the advice must not appear alone. HeldText gets the same advice, and HeldBy also names the holder's program. Tests should check that a never-committed kept table is pruned and the record rewritten, and that the advice appears.